Alarm mails miss alarms in two ways. An alarm quarter hour that is only recorded after a mail went out, such as one delivered late from the device buffer, is dated before that mail and is never mailed. When a mail fails, the alarms it carried are dropped, because the next attempt looks only past the failed attempt's time. Every alarm written to the alarm files should go out in exactly one successful mail, whatever its quarter hour. Alarms that are waiting should also go once the mail delay has passed, without waiting for a new alarm.

Today `CollectAlarmLines` reads the alarm files from the day of `SentAt` up to `Today`. `ReadAlarmDays` lists the folder once, looks each day's "yymmdd" name up case-insensitively, and starts no earlier than a hundred years back, because names repeat. It then keeps only the lines whose parsed date-time is later than `SentAt`, skips lines already in `Lines`, puts the new ones in front, and trims to the newest `ZephMaxMailedAlarms`. The filter is by the alarm's own time, not by when it was written. So a quarter hour appended after a mail, but dated before it, never passes. The caller also sets `AlarmMailSentAt = Now()` after a failed send, so whatever that attempt held falls behind the cut-off for good.

Alarm files are only ever appended to, so the byte size of a file is an exact record of what a mail has seen. I want a mark made of the day of the newest file when a mail was sent and that file's size then. The next collection reads that day's file from the marked offset onward, reads every later day's file whole, and returns a new mark: today and the size of today's file. The caller keeps it only when `SendAlarmMail` succeeds, so a failed mail's lines are picked up again next time.

Two alternatives are simpler but wrong. I could stop advancing `AlarmMailSentAt` on failure, but the delay is meant to apply to retries too, and a late-delivered older quarter hour would still be missed. I could count lines instead of bytes, but that would have to agree with the trimming and the unparsable-line skipping. Bytes avoid that. So I split reading into a small folder object that lists the folder once and has a per-day read taking a start offset and returning the file size. `ReadAlarmDays` keeps its behaviour on top of it, and the dedupe-and-trim moves into a shared helper so both collectors use it.

Edge cases. A file now smaller than the mark must have been replaced, so it is read whole. A mark after today means the clock was set back, so today's file is read from its start. A missing file gives no lines and size 0, so the mark becomes today at 0. The size is clamped to `int`. When there is no mark yet (day 0), I fall back to the old `SentAt` rule and still return today's size as the first mark. The hundred-year floor from `ReadAlarmDays` applies to the new loop as well.

In the main screen, `CollectUnmailedAlarms` returns the mark. `ProcessAlarms` should no longer return early when `ListAlarmSlots` fails; the mail check runs either way. If a mail fails while there is no mark, I set the mark to the day of the old `AlarmMailSentAt`, with day 1 standing for never, so the moving `SentAt` loses nothing. The new `AlarmMailedDay` and `AlarmMailedSize` members still need a look where they are declared and where settings are loaded and saved. The header declaration uses an elaborated `struct TAlarmMailMark`, which needs checking against the real type.

A test should build a few files and cover these cases against one starting line that is already listed:
- a mark in the middle of a file, where a line older than `SentAt` but past the offset is taken;
- a mark at the end of today's file;
- a mark larger than the file;
- a mark after today;
- no mark.

Each case should expect today and today's size as the returned mark. A last check uses a folder that does not exist and expects no lines and size 0.